Text from records can carry Unicode bidirectional embeddings, overrides, isolates and marks. `strip_controls` currently passes them through, so one of them can reverse or reorder the rest of a displayed line. Sanitized output should drop these characters so displayed text reads in its true order.

Today `strip_controls` walks the text by code point. It skips escape and control sequences, turns 0x09–0x0D into a space, and appends anything at or above 0x20 that falls outside 0x7F–0x9F. The bidi formatting characters sit above that range, so they are copied through unchanged. That covers U+202A–U+202E, U+2066–U+2069, LRM/RLM (U+200E, U+200F) and the Arabic letter mark U+061C. An unmatched override or isolate then flips how the remainder of the line renders.

I'll add a small `is_bidi_control` predicate in an anonymous namespace and check it ahead of the printable branch, so these code points are dropped outright. They carry no visible content, so dropping them is better than replacing them with a space. Other format characters, such as zero-width joiners, stay as they are. Tests should cover each range's endpoints plus the three singletons, confirm that nothing is left in their place, and confirm that neighbouring characters outside the ranges still pass through.